The command modules still reach the engine's list helpers through the old `engine_seams.h` header and its `seam_list_*` names. The list calls should now come under a single `orv_*` naming, as the other engine API calls already do, so call sites read the same everywhere and the old seam layer can be dropped.

In this system-commands file, `cmd_debug_break` dumps the return stack. It counts the entries with `seam_list_count(vm.hReturnStack, kChannelReturns)`, then fetches each one with `seam_list_get_data` and casts it to `DataEntry`. Both calls come from `engine/engine_seams.h`. The rename does not change the arguments or the loop. I am keeping the same handle, channel and index, swapping to `orv_list_count` and `orv_list_get_data`, and including `engine/orv_calls.h` in place of the old header. A temporary alias that forwards the seam names would work too, but it would keep two spellings alive. The other command files get the same straight substitution, and so does the data-file test fixture that creates and releases the list.

What else has to change: every remaining user of `seam_list_*` or `engine_seams.h` has to be moved in the same pass, or the build breaks. Search the project for both. The library, data-file and test files are being converted alongside this one. A test should pin down that the data-file commands still open, find and close handles through the renamed list calls. It should also pin down that `data_files_close_all` still empties the list, since that loop stops when `orv_list_pop` returns 0.